The timing benchmark for the tree code has its own private copies of the source generators and the file writer. These are the long goto chain, the mixed branch-and-loop function, and the helper that writes text to disk. Other tests need the same synthetic sources. I want one shared definition used by the benchmark and those tests, so the generated inputs cannot drift apart between them.

The benchmark file defines `write_file`, `chain` and `branches` in its anonymous namespace. `write_file` opens the file in "wb" mode, writes the whole string, and quietly returns if the open fails. `chain(links)` builds a function made of repeated `goto L<i>; L<i>: v++;` steps. `branches(steps)` alternates an if/else with a while loop, about 10 nodes a step according to its comment. Next to them sit the benchmark-only pieces: `target_ms`, `measure`, `big_tag` and `chart_of`. The generators are not specific to timing, and another test that wants a large flow chart or a file on disk would have to copy them again. The launch tests, for example, already write a stale `voktavir.tag`.

My plan is to move the three helpers into a shared test-support header in the bench_sources namespace, include it here, and pull them in with using-declarations. That way the call sites keep their unqualified names and nothing in `measure` or `chart_of` needs to change. I'll keep `big_tag` local, because it builds a tag file with the benchmark's own shape.

The moved code has to produce byte-for-byte the same text, so that benchmark timings stay comparable. The helpers must also stay non-conflicting with any other `write_file` visible in the tests. That means checking whether the launch tests get theirs from `list_support.h` or a similar header, so the two don't clash. There is no new behaviour to test. It is enough that the benchmark still builds and runs over the same generated sources.